When a port is mapped to something that exists but is not a serial device, such as a folder like /dev or a plain file, the port list counts it as present. It should show that the path is not a serial device, so users don't pick a bogus port or misread why it fails.

Today PortEntry has only `present`, documented as "the path (after links) exists". InspectPort sets it as soon as stat succeeds, so a mapping to /dev or to a log file looks like a real port. I want `present` to mean "is a device" and a separate `notDevice` flag for a path that resolves to something else. That lets the tooltip, the chosen-port line and the table say "not a serial device" rather than lumping the path in with "not present". The check goes after stat, which follows links, so a link to a pty still counts as a device. Only a character device passes, unless the source lets plain files stand in for devices.

The catch is the test trees. Only root may create device nodes, so the fixtures probably use plain files. An `InventorySource` option, default false, lets plain files count as devices. The test helpers and the window test switch it on. A test then turns it off and pins the cases: a folder, a plain file, a link to a pty, and an unmapped port.